Menus, pages and interface commands reach straight into the core's public members (script manager, window, string manager, current interface and page). That couples every caller to the core's layout. Callers should go through the core's accessors instead, so its state can stay private.

Right now SaveLoadMenuInterface::Create calls InitializeScript through core.m_ScriptManager. Its Update calls ScriptUpdate through CCore::GetInstance()->m_ScriptManager inside a LivesOn guard. The options, main and debug menus do the same, and so does the puzzle page code. Other code reads m_Window, m_StringManager, m_CurInterface and m_CurPage directly. Those fields are part of the core's public surface only because everyone touches them. I want the core to hide them behind Scripts(), Window(), Texts(), GetCurInterface() and GetCurPage(). I keep it to a mechanical swap. Nothing about ordering or the LivesOn guards changes, so any early return after a script closes the menu still behaves as before.

Tests that set m_CurInterface from m_RootInterface lose direct access. They need a test peer that can reach the root and current interface. Every other caller of these fields across the project still needs a look so that the build holds. Any test only needs to confirm that menus still create and update their scripts as before.